Switching Oversample while the plug-in is active changes its latency between 0 and 4 samples, so the plug-in asks the host for a restart. Many hosts handle that badly, or late: a change arriving through process is only told at the host's next UI-thread call, and until the restart the reported latency is wrong. The wanted behaviour is that the reported latency is always the oversampled path's delay, with Oversample off or on. A switch by any road (generic controls, automation through process, a loaded state) then takes effect at once, with no restart requested.

Today the VST3 tests pin down the restart model. A pass-through state gives a latency of 0 with Oversample off and 4 with it on. The test for that checks `kLatencyChanged` in the handler's restart flags. The switch-while-active test checks that the latency stays 0 "until the host restarts the plug-in", then restarts and expects 4. A third test uses a host that restarts from inside `restartComponent` and checks that exactly one restart happens per change. `measuredDelay` returns the offset of the largest output sample from the impulse, and the tests compare it with the reported latency.

The cause is that latency follows the setting. Any change means renegotiating with the host, and the three roads differ in when the host hears about it. The other option the code already points to is to keep the restart and polish its timing, for example by telling the host sooner from process. That still leaves a stretch of wrong latency and a host-dependent restart. The cleaner route is a constant reported latency: the oversampled path's 4 samples, with the non-oversampled output delayed to match while Oversample is off. The plug-in work lives elsewhere, mainly in how it reports latency and in the delay line on the plain path. The CLAP-side latency test and the identity-process test already expect the output 4 samples late, bit-exact after that, so my VST3 tests have to agree.

With the delay the same either way, the delay alone can no longer tell the two paths apart. I turn `measuredDelay` into `impulseResponse`, which returns the delay and whether the impulse is spread. The spread check sums the absolute values of every sample other than the peak and compares the sum with 1e-3. Through pass-through filters the plain path is a pure delay, so a single sample comes out. The half-band filters smear the impulse. `spread` then tells me which path the setting picked. The silent block before the impulse stays, because a new Oversample value takes hold from the call after the one that brings it.

The first test becomes simple. For both settings, after activate, `getLatencySamples()` is 4, the response delay is 4, and `spread` equals the setting. The restart-handler plumbing goes away from it. The switch test becomes a table of three roads, each taking an on/off flag: `setParamNormalized` on the UI thread, a parameter change sent through `process` on a separate audio thread, and `setState` with `passThroughState`. Each road runs the sequence on, off, on.

Each step in that sequence checks the following. After the switch, the impulse is taken right away, with no restart. `getParameterCount()` is then called so that anything queued reaches the handler. The restart flags must contain neither `kReloadComponent` nor `kLatencyChanged`. Latency must be 4, delay 4, and `spread` must match the new setting. I now attach the handler after the initial `setState`, so the starting load does not count. I reset the flags before each switch. The test with the restarting host has nothing left to check and goes away.

One edge case is a state load while active. The adapter test elsewhere now expects no restart flags during `setState`, with `kParamValuesChanged` arriving only after the timers fire. So I check only the two flags that matter here and not the whole flag word. Switching off and then on again within the same activation covers the delay line and the filters swapping in both directions without a reset.